The mobile editor's module pool only offers MIDI input, sound sources, Bulkheads and output. The looper (MemoryCore) and pitch shifter (Doppler) modules exist but cannot be placed from the mobile pool. Users should be able to add loopers and shifters there, like the other families.

The pool is driven by the kPoolFamilies table. Each entry gives a key prefix, a count, a KeyStyle and a factory. Right now it lists "midi" (1, single), "sou" (24, lettered), "mm" (24, lettered) and "out" (1, single). MemoryCore and Doppler have no entry, so the editor never offers them. The table form means I only need two new rows through the existing makeModule template, plus includes for modules/Doppler.h and modules/MemoryCore.h. A special code path isn't needed. I'll add "loop" with 12 lettered slots and "shf" with 24 lettered slots, placed after the sources and before "mm" so that pool order follows signal flow.

I still need to check a few things. makeModule has to compile for both types, so their constructors must match the signature it expects. The "loop" and "shf" prefixes must not clash with existing key prefixes or with saved-state keys. Lettered key generation has to handle a count of 12. A test should build the pool and assert that it has 12 "loop" and 24 "shf" entries, that the keys are unique, and that each factory returns the right module type.